Checking out files and saving the shared control file treat a connection problem as if it answered a question. If the server cannot list a file, check-out takes it as missing and renames the file's ".backup" over it, which can replace the newest copy. A failed download leaves the member's local copy set aside without saying so. A control file upload that fails, or a failed restore, is not reported, so members think a change went through. A damaged control file should be recovered, not just reported. Every failure should be noticed, explained, and leave things as they were.

Today IsListedOnServer runs "ls" and returns whether the response contains the name. A listing that failed, because the connection dropped or the server refused, has no name in its text, so it reads as "not there". FindOnServer acts on that. When the first listing says the file is absent, it renames name.backup to name and then lists again. On a broken link that rename either also fails or, worse, runs after a moment's hiccup and puts an old backup over the current file. Download moves the local copy aside with LocalCopy::KeepBackup and issues "get" without looking at the result. So a failed fetch leaves no local file, and CheckOut only learns of it through the generic not-downloaded message. UpdateFileDetails calls modSkiff::SendWithServerBackup and ignores whether the upload worked. The restore branch of CheckControlFile sends the recovered file and never checks it either.

The cause is the same throughout: "the server said no" and "the server could not be asked" are the same value. I want IsListedOnServer to return std::optional<bool>, empty when m_link.Failed(). FindOnServer should then return a three-way Presence of Listed, Missing or Unknown. It attempts the rename only when a working listing said the file is missing, and it checks the failed "cd" before listing at all. Unknown shows its own message with m_link.FailureText(), and CheckOut skips the file. I could have kept bool and folded Unknown into false, but false already means "ask whether to take it anyway", and that question makes no sense when the server is unreachable.

Download becomes bool. KeepBackup has to hand back what it set aside, so LocalCopy::PutBack can return it when the get fails. If PutBack itself fails, the message tells the member their previous copy is name.backup. A SkiffError from KeepBackup means nothing moved, so the copy is where it was. The message says the copy is as it was only when a local copy actually exists, so a first-time check-out does not claim a copy that never was.

For the control file, I pull the upload out into SaveControlFile. It throws a SkiffError whose text depends on whether SendWithServerBackup managed to put the server's previous file back. That needs an out-parameter on SendWithServerBackup carrying why it failed and previousBack, so modSkiff has to change too. I also want one entry point, ChangeControlFile, that fetches, rewrites and saves, so whatever later serialises members' changes has one place to wrap. UpdateFileDetails then only builds the rewrite lambda and picks ChangeControlFile or RewriteAndSave by pblnGetControlFile. I do not want two copies of the try/MsgBox logic.

Damage in a fetched control file should take the recovery path rather than the plain Unreadable message. ControlFile::Contents needs a damage description. unusableBecause returns it first, and the contents.error branch of CheckControlFile skips it when damage is set. The restore "send" reports its failure. Beyond this file, the header needs the new declarations and <optional>. CheckOut must handle Presence and Download's result, and it should set the local version only after the control file update succeeds. CheckIn's IsListedOnServer call needs value_or(false).

Tests should pin down several cases. A failed listing never issues "rename", and it yields Unknown with a message. A listing that works but lacks the name does rename, then lists again. A failed get puts the local copy back, and the message names the backup when that fails. A failed control file upload makes UpdateFileDetails return false with the right one of its two texts. A damaged control file goes to recovery instead of the Unreadable outcome.